When a user right-clicks a node in the node list, the app connects through it and jumps back to the home page. The hidden node list still holds keyboard focus, so keystrokes go to a page nobody sees. Focus should not stay on the node list after the switch.

In the test, `main.ItemRClick(4)` picks a node, and the tab control switches to index 0 (`tabs->GetCurSel()` is 0). Focus probably stays on the node list widget that just went out of view. Nothing on the home page is meant to take focus, so the right end state is no focused widget at all. Moving focus to some home-page control would be the wrong fix. The fix belongs in the node-pick or tab-switch code, probably by clearing focus when the list is hidden. That code still needs a look to find the best place.

The tab switch animates, and focus may only settle once it finishes. So the test first waits with `Until` for `tabs->IsAnimating()` to become false, then checks that `QApplication::focusWidget()` is null. The existing checks on the node name and the "连接成功" touch text stay after that, so they also guard that clearing focus does not break the connection.